When one or two cells of a tile layer change every frame, as with a spreading flood, the cached layer picture gets redrawn into its texture every single frame. On a software renderer each drawing into the texture has to finish before the frame can use it, so a small, steady trickle of changes costs as much as a large one, frame after frame. Changed cells should reach the cached picture only every so often, while each frame still shows them correctly. Where the picture is drawn texel for pixel, the result should stay exact.

At present, update() compares each cell's prints against the stored ones. Any cell whose still part changed goes into mDirty, and a non-empty mDirty means drawing into the texture during that same update. Animated cells have already avoided this cost: mLive lists them, and draw() paints their animated tiles over the picture every frame, with no texture work at all. A flood breaks that arrangement. Its cells are not animated, but they change one or two at a time, so mDirty is almost never empty and the texture gets drawn into every frame.

I want to handle changed cells the same way animated ones are handled. I'll keep a per-cell flag in mPending and a list in mPendingCells. A cell that changes after the first fill is deferred: it joins mLive, so draw() paints its tiles over the picture. The batch goes into the texture together when any of these holds: something else is already dirty, kMaxPendingCells (48) cells are waiting, or kMaxPendingFrames (20) frames have passed. I'll cap it this way rather than flushing on a timer only, because the over-draw cost grows with each waiting cell. On a fresh picture there is nothing to defer, so those cells go straight into mDirty. A cell that is already pending is skipped, so it isn't added to the list twice.

The cell's old content in the texture is the tricky part. Drawn texel for pixel, with mFilter set to GL_NEAREST, I can clear the cell's texels to transparent, using a zeroed buffer of tile size kept in mClear. What shows is then exactly the over-drawn tiles. Under filtering, a cleared cell would bleed transparency into its neighbours' edges, so there I leave the old texels in place and rely on the cell's opaque tiles to cover them. I record that as mPendingUncleared. If the layer later switches to exact drawing while uncleared cells wait, I flush them at once, since the picture would otherwise show stale texels. draw() now has to count pending frames, so it stops being const. invalidate() must reset all the new state, and the pending flags get resized wherever the prints are.

While looking at per-frame costs I also see that mixTile hashes each tile's name string every frame. I'll have TileInstance cache that hash, updated in setName and reused by hashCode. In the same spirit, I'll keep a count of transition animation slots that are held, so that hasAnimation() and animate() can skip scanning the array when the count is zero.

For tests, I'll expose pendingCells(). A test should check several things. Changing one cell after the first update leaves lastRedrawnCells() at zero and pendingCells() at one. Reaching the cell cap, or running the frame count out through draw(), flushes the batch. Any other dirty cell flushes everything pending. A fresh picture defers nothing. invalidate() empties the pending state. Under nearest filtering, the rendered output matches drawing the tiles directly.